When a collection's sync is held back until its deletions are confirmed, the sync account window gives no sign of it. The user can't see why the sync waits and can't confirm from there. The window should explain the hold and let the user confirm the deletions and save in one step, so syncing resumes right away.

Today AccountDialog lays out a fixed-size window. It has url, user, password, plain http, a collection check list, a new-events choice, a one-line message label at row 8, and Cancel/OK on row 9. The label only shows the form's refusal text from OnOk. Nothing reads the form's held collections, so a guarded sync is invisible here. I'll ask the form for Held() when the window is built. If any collection is held, the window grows by two rows and the label gets taller and shows the first held collection's message, wrapped to the label width. The buttons move down by the same amount. A new confirmButton_ sits at the left of that row and is hidden when nothing is held.

OnConfirm calls the form's ConfirmDeletions. If that returns a problem, the text goes into the label and the window stays open. Otherwise it falls through to OnOk, so the user gets the same validation and save as pressing OK. I am not adding a separate save path, because confirming without saving would leave the user to press OK anyway. Only the first held message is shown. That is probably enough while the message itself names the collection, but it is worth a look. Tests should pin down that the button is hidden with no held collections, that a failed confirm keeps the window open with the form's message, and that a successful confirm ends like OK.